When a window's popup menu is imported from a program, the design gets only the item texts. Where the menu came from is lost: which popupmenu statement it was, each item's branch label as the program writes it, and whether the reading was faithful. Later work on the window has to find the menu in the program again and write it back. For that it needs this information, and it needs to know when a rewrite could change what the program means.

Today `MenuReader::entries` walks the arguments. When an item's next argument is not a separator, it skips it as the item's branch and keeps nothing of it. `readPopupFrom` takes the popupmenu statement from `shown.popupmenu` but does not remember it. So after reading, nothing ties the design's popup entries back to the program. I will record the popupmenu statement, and for each item that survives (it has a text and the text is not empty) I will record the text with its branch taken verbatim from the source through `sourceOf`. These records are kept in reading order and exposed to the window reader, which copies them. That is the same kind of thing ControlReader now does with control places.

For exactness I will not re-check everything. Instead I remember the report's size when the reader is built. If nothing was added since, and no branch was odd, the menus match the program. A branch counts as odd unless it is a single Label token ending in ']' with no blank or tab in its text. Anything else might read differently once written again. An item that is skipped still marks oddness when its branch is odd, because it was still read. The thing to test is that `[save]`-style branches keep their exact text, an expression branch clears exactness, a reported empty item clears it too, and the popup statement index is the popupmenu's.